Table output in the CLI breaks down with real data. Column widths are counted in string length, so a column holding Chinese names or emoji is too narrow and the columns after it drift out of line. Stored text can also contain newlines, tabs, ESC sequences, BEL or bidirectional override characters. These are written straight to the terminal, where they split rows, change colours or reorder what follows. Table cells should show such characters as visible escapes, columns should line up by how many terminal columns the text takes, and rows should not end in trailing blanks.

Today `Table::Render` sizes each column with `QString::size()` and pads with `leftJustified`. Both count UTF-16 code units. A CJK character fills two terminal columns but counts as one unit. A character outside the BMP, such as most emoji, counts as two units. A combining mark counts as one unit but takes no column. So any table with contact names in Chinese comes out ragged. `AddRow` also stores cells as they are, and a cell with an embedded newline or an ESC sequence goes to the terminal unchanged. That breaks the row structure, or worse, the terminal acts on it.

I want two small public helpers in this file. `Printable` turns every character that would act on the terminal into a visible escape. That covers C0 controls below 0x20, DEL and the C1 range up to 0x9F, and the bidi embeddings and overrides 0x202A–0x202E and isolates 0x2066–0x2069. Newline, tab and CR get their familiar `\n`, `\t`, `\r`. Anything up to 0xFF becomes `\xNN` and the rest becomes `\uNNNN`, both in lowercase hex. The second helper, `DisplayWidth`, sums a per-character width over the UCS-4 form so surrogate pairs count once. Nonspacing and enclosing marks, format characters and Hangul medial jamo 0x1160–0x11FF count zero. A small table of East Asian Wide/Fullwidth and emoji ranges counts two, and everything else counts one. I prefer this to a platform `wcwidth`, which probably is not available or consistent everywhere this builds. A short range table is easy to check, and being exact for rare scripts matters less here.

I apply `Printable` in `AddRow`, not in `Render`, so the widths are measured on the text the user actually sees. An escape like `\x1b` takes four columns and has to be counted that way. Headers stay as given because they come from our own code. `AddRow` now takes a const reference, and the constructor and `AddRow` move out of the header into this file. The header comments need updating to say that cells are shown through `Printable()` and that widths are in terminal columns.

I replace the padding with a helper that appends `width - DisplayWidth(text)` spaces, clamped at zero. The line end changes too. Before, a line was replaced by a bare newline only when it was all blank. Otherwise the padding of the earlier columns stayed on even when the last cells were empty. Chopping trailing spaces covers both cases. An all-blank row still becomes "\n", and a row whose last columns are empty no longer trails blanks. The one side effect is that trailing spaces inside the final cell are dropped, which is harmless for display.

This file also loses `DateText`, `DateJson` and `ParseDate`, along with the QDateTime include. The contact and calendar listings move to `MomentJson` and a `TimeDisplay`, with recurrence JSON coming from its own place. I still need to check that every remaining caller of `ParseDate` or `DateText` has been moved to the new home for time handling before this builds. `PrintJson` stays as it is. JSON output probably needs no escaping, since the JSON writer already escapes control characters.

Tests should pin down several cases. A table with a Chinese name next to an ASCII one lines up the following column. An emoji in 0x1F300–0x1F64F counts two, and a combining accent counts zero. ESC becomes `\x1b`, BEL becomes `\x07`, and U+202E becomes `\u202e`. A cell containing a newline stays on one row as `\n`. A row with empty trailing cells has no trailing spaces. An empty table still prints its header and "(none)".